The Modbus gateway dies on SIGHUP, so closing the terminal or ending the session it was started from takes it down along with whatever clients it serves. It should keep running through SIGHUP, stop only on SIGTERM or SIGINT, and say so in its usage text.

At the moment main installs a handler for SIGTERM and SIGINT without SA_RESTART, so poll() returns at once and the program exits with status 0. It also ignores SIGPIPE. SIGHUP is left at its default action, which terminates the process. A gateway started from a shell and left running therefore ends as soon as that session goes away. I can't route SIGHUP through the stop handler the way I might for a daemon that reopens files on hangup. The gateway has no file to reopen, and it must not stop on hangup at all. Setting SIGHUP to SIG_IGN next to the SIGPIPE line is the simplest fix and needs no handler. Because an ignored disposition survives exec, nothing further is needed.

The usage text lists exit statuses, so I'll add one line stating that SIGHUP is ignored and the gateway goes on. A test should start the gateway and send it SIGHUP. It should then check that the gateway keeps serving, including across a server restart, and that a later SIGTERM still ends it with exit code 0.